When a backlink source can't be reached, the report tool currently behaves as if the site has no backlinks. The run looks like it succeeded, and the output is misleading. An unreachable backlink source should fail the run with exit status 1 and a clear error naming the source and page. Individual lookups that fail should be listed in the summary instead of silently vanishing.

Right now a backlink source that can't be contacted probably ends up looking like an empty result. The run goes on, reports a backlink count of zero and exits normally, and nobody can tell "no backlinks" apart from "we never got an answer." The same silence probably covers individual lookups, such as a pagerank query that returns HTTP 404. Those are likely dropped without being counted or mentioned. I want two separate outcomes. A transport failure from a backlink source, meaning no answer at all, is fatal: it goes to stderr as "Backlink source siteexplorer failed on page 1: no answer (" plus the underlying cause, and the exit code is 1. A lookup that does get an HTTP error response is kept as data and shown in the summary as "Failed lookups: pagerank-page 2 (HTTP 404)".

For tests, I point --connect-to at 127.0.0.1:1 so every connection is refused. The test then checks three things: the exit code is 1, the stderr prefix is present, and the records file still gets written with backlinkCount 0. That last check means I have to make sure the records output is flushed on this failure path, not only on success. I'll also extend the existing summary test so the pagerank 404 line appears.